The browser-cache cleanup rules do not know which browser owns the files they clean. If Chrome, Edge, Firefox or one of the domestic browsers (360, QQ, Sogou) is open, its cache files are held open. The scan should then flag that rule's item as blocked by a running program and leave it unselected by default, so the user knows to close that browser first.

In build_cleanup_rules, each rule is built with its roots, filter and age limit, and then the list is stable-sorted by group. Nothing ties a rule to a program. So the scan cannot tell that clearing the Chrome cache is pointless, or will partly fail, while chrome.exe runs. The rule struct is gaining a programs list, and the scan will mark an item appRunning when a program runs whose data folder holds one of the item's roots. I still have to fill that list for the four browser rules: chrome.exe under the local Google\Chrome folder, msedge.exe under Microsoft\Edge, firefox.exe under both the local and the roaming Mozilla\Firefox folders, and the five domestic browsers under their own folders.

I could set this inside each rule's constructor call. But the rules are built through a long table of positional arguments, so I would rather attach the programs in one table after building, matched by rule id. That keeps the mapping readable. The match need not come before the sort, and a rule id that doesn't match simply gets no programs, so a typo fails silently. A test should check that each browser rule ends up with its programs. It should also check that a running browser whose folder holds a scanned root marks the item as appRunning and not default-selected, and that a browser which is not running leaves the item selected.